Several settings-modal source files no longer match the project's formatter style. Some lines run past the column limit, such as the dropdown-open call and the portamento value rows in the track settings modal. Designated-initializer blocks and lambdas are laid out by hand in ways the formatter would rewrite. The result is that running the formatter produces unrelated churn in later edits and makes real changes harder to review. These files should be brought into line with the formatter's output. Behaviour must not change: the same views, test IDs, dropdown items and actions.

The track settings modal builds its rows from a rename button, a colour dropdown, a fill dropdown, two CC dropdowns built by the `ccField` lambda, and a portamento CC dropdown. When `track.portamentoCC` is non-zero, it adds two `PortamentoValueScrubField` rows. All of this is correct. The problem is layout only. The `store.dropdown.set(store::DropdownRequest{...})` call in `dropdownField` and both `rows.push_back(settingsRow(...))` calls for the portamento ON/OFF values sit on single lines that are too long. The `SingleTouchTapButton` and `dropdownField(store, {...})` initializers use a compact hand indentation that the formatter does not produce. One example is `.items = [&store] {` kept on one line, with several fields of a `DropdownItem` packed together.

The likely cause is that these pieces were written or edited without the formatter being run afterwards. The neighbouring files share the same problem: the global settings modal's `defaultCCField` and `tracksDifferFromDefaults`, the helpers holding `ccDisplayName`, `fieldBox`, `dropdownFieldLabel` and `controllerDropdownItems`, and the notes pool modal code. I'll treat them as one formatting pass so the whole group is consistent.

I'll run the formatter over each file and accept its output as is, rather than adjust lines by hand. Hand-tuning would only be undone the next time someone formats the file. The code does invite another option: wrapping the designated-initializer blocks in formatter-off regions to keep the tighter hand layout, which arguably reads better than the deep continuation indents the formatter produces after `dropdownField(store, {`. I'd rather not do that. Exemption markers spread and hide real style drift, and the deep indentation, though wide, is predictable. A smaller alternative is pulling lambdas such as the colour `items` builder into named locals to shorten the nesting. That changes code structure in what should be a pure reformat, so I'll leave it for a separate change if it is wanted.

The edge cases are about keeping meaning unchanged. Lambdas inside designated initializers, such as `.items = [&store, shownColor] {...}`, will move to their own line under `.items =`. Captures, bodies and the order of designators must stay exactly as they are, because designated initializers must follow declaration order. The `isCCA ? TrackSettingsChoice{.ccA = n} : TrackSettingsChoice{.ccB = n}` expression and the `"0 OFF"` zero label passed to `controllerDropdownItems` must survive intact. In the other files, the `if (isCCA) ... else ...` in `defaultCCField` collapses onto single lines, and the `ccDisplayName` map is realigned into different columns. Its entries and strings must not change, since a dropped pair would quietly alter the labels. The token stream before and after should be identical apart from whitespace.

Nothing else needs a code change. I should check that the formatter configuration the project uses is the one I run, so the output is stable. A second run should then produce no further edits.

There is no new behaviour to test. The value of testing here is confirming nothing moved. Existing UI tests that look up the `rename`, `color`, `fill`, `ccA`, `ccB`, `portamentoCC`, `portamentoOn` and `portamentoOff` test IDs should pass unchanged. So should any tests on `ccDisplayName` output such as "65 Portamento On/Off", and on the default-CC fields. A formatter dry-run check over these files should report them clean. That is what should fail if they drift again.